The well tile's frame thickness and label height exist only inside the tile's implementation file. Code that sizes or arranges tiles cannot work out the same geometry without copying those numbers. Make both available to other code, with every tile keeping exactly its current size.

Right now the frame width, kFrame = 2, is a constant in the file's anonymous namespace. WellTile::LabelHeight() is defined out of line as two font-metric line heights plus 2. heightForWidth combines them: label height, plus twice the frame, plus VisibleRows() times the inner width (clamped at zero) divided by 10. Nothing outside this file can get at either value. I will move both into the class declaration. The frame becomes a class-scope constant, and LabelHeight() gets an inline body that still uses the tile's own fontMetrics(). I prefer this to re-declaring the numbers wherever they are needed, because copies would drift apart.

The colour comment loses its mention of the frame size, since that constant now lives elsewhere. Inside WellTile members the unqualified kFrame will resolve to the class member. Any free helper in the anonymous namespace that uses it would need qualifying, so I still need to check that. A test should confirm that heightForWidth returns the same values as before. That includes a width below 2 * kFrame, where the result is just the label height plus twice the frame.